The rig's vision computer can only deliver its camera frames over a real socket descriptor, so every frame costs a send() on one side and a receive with a wait on the other. For a lock-step run, where the simulated rig and the control loop share one thread, that is wasted system calls and a poll that can never be rewarded. I want the vision computer to be able to hand frames to an in-memory link supplied by the caller. It must behave like the socket does today for frame delivery, dropped frames, faults and connection end, so that scenarios and fault handling stay the same.

Today VisionComputer holds a descriptor in fd_, set through Connect(int fd) and Install. On each sync rising edge, OnSyncRisingEdge encodes the delayed plant state and sends it with ::send using MSG_DONTWAIT | MSG_NOSIGNAL. A short send, or an error other than EAGAIN/EWOULDBLOCK, marks the connection broken_ and calls ::shutdown(fd_, SHUT_RDWR). The injected "end with a FIN where the frame was due" fault does the same shutdown. Sync edges are also counted as unanswered whenever fd_ < 0, so without a descriptor the camera cannot answer at all.

My plan is a small FrameSink interface in the header whose Send and Shutdown mirror send() with MSG_DONTWAIT and shutdown(), including the -1/EAGAIN contract. Then the existing error branch keeps working unchanged: "sent >= 0 or errno is not EAGAIN" still decides between dropping one frame and breaking the connection. A second Connect overload takes a FrameSink&, stores it in sink_ under busLock_ (sink_ is guarded by the bus lock like fd_), and calls Install(-1), so whatever else Install resets probably still happens, with fd_ left at -1. One private ShutdownConnection picks sink_->Shutdown() or ::shutdown, and both shutdown sites use it. I chose this over faking a descriptor, such as a socketpair, because skipping the kernel is the whole point. I also don't want the sink hidden behind the descriptor path: sink_ is checked first at the send and shutdown sites.

Edge cases: the "not connected" check must now be fd_ < 0 && sink_ == nullptr, or a sink connection would count every edge as unanswered. Send returns long and has to be compared as ssize_t against length, so the ternary's two sides need to agree. If a sink's Send fails without setting errno to EAGAIN, the frame counts as a broken connection, so the sink has to set errno faithfully. The caller keeps the sink alive. Whether a later Connect(int) should clear sink_ needs a look, because Install is shared.

Other pieces go with this. The receiving side, VisionNet, needs a matching source that Recv reads from without waiting. The rig clock and mutex get single-thread shortcuts. Tests should pin down a few things: with a sink connected, each sync edge delivers exactly one frame of frameBytes_ length; an EAGAIN from Send drops just that frame and does not break the connection; a short send, or a non-EAGAIN error, sets broken_ and calls Shutdown once; and the FIN fault calls Shutdown rather than touching any descriptor.